The tray icon's `host_present` currently follows only whether a StatusNotifierWatcher is on the session bus. On some desktops a watcher service runs while no panel shows tray icons, or the watcher refuses our registration. In both cases the window hides into a tray nobody can see, and the user loses the launcher. Presence should be reported only when an icon is really visible. The window should also learn when this changes, so it can switch between hiding and minimising.

Today `on_watcher` sets `host_present_` straight from whether the watcher name appeared. `register_with_watcher` fires `RegisterStatusNotifierItem` and ignores the reply. So a watcher with no host behind it, or a failed registration, still counts as a tray. I want presence to mean three things together: the watcher is present, it accepted our item, and it reports a registered host. I track these as separate booleans and fold them into `host_present_` in one `update_presence`, which calls a new `on_host_changed` callback when the value flips. The window needs that callback because presence can now change long after startup.

The host state can move on its own. So I subscribe to `StatusNotifierHostRegistered`/`Unregistered` and re-read the watcher's host property on each one, instead of flipping a flag from the signal. Another host may still be registered. I match any sender, because a well-known-name sender only matches once the owner is resolved. The async replies raise a race: the watcher can vanish or restart while a call is in flight. A generation counter, bumped in `on_watcher`, lets stale answers be dropped. Each watcher change also resets both registration flags. Tests should check that presence stays false with a watcher but no host, becomes true only after acceptance plus a host, drops when the host leaves, and ignores replies from a previous watcher.